Rendering a templated page is slower than it should be. Every page variable lookup scans the whole variable block from the start, so pages with many variables or row elements pay a repeated cost. The page buffer, roughly 200 KB, is also zeroed on every request even though most of it is never sent. Page expansion should be faster and produce exactly the same output.

In expandTemplate I open the template stream, calloc a page buffer of `size` bytes and build a TemplateFile from `this` and the FILE. Only the bytes the expansion writes are ever sent, so clearing some 200 KB first is wasted work. I'll switch to malloc and keep the null check. The risk is any code that depends on the buffer being zero, for example by reading the page as a C string or scanning past the written length. That needs a look before I drop the clearing.

The larger cost is varValue. For each name it walks `variables` up to `variablesEnd`. I'll give varValue an optional PageVarIndex. It rebuilds the index only when the index was built from a different variables range, then uses find, or findElement with elementIndex masked to 0xffff. When no index is passed, the existing linear scan stays as the fallback. TemplateFile is where the index would live for one expansion, so its constructor also needs to change, and I'm passing `path` to it as well. Tests should check that output is byte-identical with and without the index, covering element lookups, missing names, and variables that change between lookups.